When the engine lacks the requested model, the app quietly falls back to another one. The finished-job line then names only the model that actually ran, so the user cannot tell that the wanted model was missing. The queue counter also gives only how many jobs are pending and not how long they will take. Finished lines should say which model was missing, and the counter should show an approximate remaining time when one is known.

Today doneDetail joins the output file name, the rounded seconds and result.model, and nothing else. Since the upscaler can now run a different model when the chosen one is missing (for example, "Авто" on video without realesr-animevideov3), the result carries an optional modelInsteadOf. When it is set, I append " (нет <model>)" after the model that ran. When it is empty, the text stays exactly as before, so the existing expectation without a substitution keeps passing. In the test I set modelInsteadOf on the same result and check the full string.

counter currently takes only pendingCount. I give it an optional remaining-seconds argument that defaults to none, so counter(1) still reads "1 в работе". Anything below one still reads "всё готово", even when a time is passed, and the test pins that with counter(0, 30.0). When a time is present, I append " · " and the existing approximateDuration wording from the eta text helper rather than writing a new formatter. The test checks that three jobs with 12 minutes left read "3 в работе · ~12 мин". The places that call counter probably need a look so they pass the queue's estimate.